Today a row in the company table whose Diretorio climbs out of the installation's data folder, through ".." parts with or without a drive letter or a leading backslash, is still taken as that company's folder. Choosing it opens the company there, and it also appears in the list of companies that others can reach. Such an entry should be refused with a message that names the company and its Diretorio. It should be left out of the company list, and nothing should be created outside the data root. The other companies must still open normally.

`preencheSessaoEmpresa` builds the session from the chosen row. For every row, while the list is shorter than `kMaxListaEmpresas`, it adds an entry to `ListaEmpresas` whose folder is `paths.companyFolder(r.Diretorio)`. It then sets `DiretorioEmpresa` to the chosen row's folder, with no check on where that path ends up. `companyFolder` probably resolves through `pastaNaRaiz`, which turns "\" into "/", drops a drive letter and cleans the path. That makes the path look rooted, but after cleaning, ".." parts still climb above `raiz`. So "..\..\fora\Evil", "\Dados\..\..\..\fora\Evil" and "C:..\..\fora\Evil" all land outside the data root.

I'll add `dentroDaRaiz(raiz, pasta)` next to `pastaNaRaiz`. It compares the cleaned absolute paths and accepts equality, or a prefix that ends in "/". A sibling folder whose name merely starts with the root's name is therefore not accepted. Rows that fail the check are kept out of `ListaEmpresas`. If the chosen row fails, `DiretorioEmpresa` stays empty and the function returns the refusal text, built by `textoForaDaRaiz` from the company name and Diretorio. The function returns a QString instead of throwing or fixing the path quietly, because the two callers react differently. `Aplicacao::choose` shows the error and, like a server that does not answer, lets the user pick another company when there is more than one. `entraDireto` shows the error and returns false. The header comment needs to describe the new return value. `pastaDaEmpresa` looks a folder up by code, so it also needs the check; there it throws a refused `DbError`, because it already reports failure that way.

The test should use each of the three Diretorio forms. It should expect the exact refusal message as an error, with the company name in it. It should check that `entraDireto` fails, that no "fora" folder appears, that no `DMFilial` exists, that `ListaEmpresas` holds only the valid company, and that this company still opens.